Reading a path through ReadFileBytes or ReadJsonFile can hang, or run without end, if the path is not a regular file. A FIFO, or a link to one, blocks the open while it waits for a writer that may never come. A device such as /dev/zero never reaches end of file. Only folders are caught today. Anything that is not a regular file should fail at once, with "Failed to open file: <path> (not a regular file)". A folder should keep its plain message. Separately, code that checks whether names are valid UTF-8 needs a strict check it can share.

Today ReadFileBytes asks fs::is_directory before it opens a std::ifstream. It then uses binary|ate and reads the size from tellg. That check only catches folders, which open as a stream on this platform. A FIFO passes it, and opening it blocks until some writer appears. A socket or a character device passes it too. /dev/zero opens without trouble, tellg gives nothing useful, and reading it would never end. ReadJsonFile probably goes through the same path, so it has the same problem.

I want one place that opens only regular files, and both readers should use it. The file type is checked with stat before the open, so no device is ever opened, since opening some devices does things on its own. The open itself uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a FIFO swapped in at the last moment cannot block. After the open, fstat checks the type again on the descriptor, which catches a swap between the two checks. An RAII FileHandle closes the descriptor on every return. A folder keeps the old "Failed to open file: <path>" message, so the existing folder test stays valid. Every other non-regular type gets " (not a regular file)" added. stat follows symlinks, so a link to a FIFO is refused as a FIFO. The size now comes from fstat on the descriptor, not from tellg.

Name handling in the library scan needs a strict UTF-8 check, so I am adding IsValidUtf8 next to these helpers. It must reject overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90). It must reject surrogates (ED followed by anything above 9F), values past U+10FFFF (F4 followed by anything above 8F, and any lead from F5 up), stray continuation bytes, and sequences cut short. Noncharacters such as U+FFFF are still valid.

The test puts a FIFO, a bound Unix socket, a symlink to the FIFO and /dev/zero in one loop. For each path it calls both readers and expects both to fail with the same error text. The calls run inside a watchdog from the test support code that confirms they return without waiting; otherwise a regression would hang the whole suite rather than fail one test. The UTF-8 test lists valid cases (empty, ASCII, two-, three- and four-byte characters, U+FFFF, U+10FFFF) and an invalid case for each rule above except overlong F0 forms, plus Latin-1 text and a trailing FF.